The demo clinic database works, but its made-up people are not realistic or checkable enough. Each patient needs a family name and a given name separated by a full-width space, with a matching kana reading. Both must survive a round trip through code page 932 and fit the name field. Zip codes, home phone numbers that start with the address's area code, mobile numbers and mail addresses on reserved example domains must all be well formed. The build must also give the exact number of reservations asked for, and the same seed must always give the same database, so demos and bug reports can be reproduced.

Today BuildDemoDatabase takes an SDemoOptions with a folder, a patient count, a window of days back and ahead, a seed and a fixed "today". It fills the tables and reports what it wrote in an SDemoSummary. How many reservations end up in RESERVATION is a side effect of the patient count and the day window. The caller has no direct say in it, so a demo cannot be sized for a screenshot or a load check. I also cannot easily tell whether the names, addresses and numbers it invents are sensible, because their generation is tied to the database build.

The need has two sides. First, the personal data should be produced by small, separately callable routines. They all draw from the same CDemoRandom, so I can test them in bulk without writing tables. I plan to have one routine each for a person, an address, a home number, a mobile number and a mail address. They go in their own unit so the main builder only composes them. Second, SDemoOptions needs a reservation count that the builder honours exactly, with the summary reporting that same number.

I could also just tweak the density of the current reservation loop until it lands near a target. I reject that because "near" cannot be tested, and a user asking for 700 should get 700. That holds even with only 20 patients over seven days, which is far denser than the natural schedule. So the builder has to keep placing reservations until it reaches the count, and it must not drop any to collisions.

Reproducibility is the other constraint. Every random choice, including the new person and address routines and the reservation placement, must go through the seeded CDemoRandom. Nothing may depend on the wall clock, on unordered container iteration or on a second unseeded generator. Otherwise two builds with seed 4 would differ. The options already carry a fixed today, which keeps dates stable.

The edge cases are mostly about encoding and format. Names and kana are UTF-8 internally but stored as CP932. Any character outside that code page would be silently mangled, so each string must compare equal after QStringToCp932 and back through Cp932ToQString. The family and given parts must be split by the ideographic space "　". The encoded form must stay within 40 bytes so it fits the field without truncation. Address line 1 gets the same round-trip check. Zip codes are eight characters, three digits, hyphen, four digits. A home number has ten digits in total and must begin with the address's area code followed by a hyphen, so the area code has to travel with the address. Mobile numbers carry eleven digits. Mail domains must start with "example." so no real mailbox is ever named.

The tests should pin these down directly. One test draws 2000 people and addresses from seed 5 and checks every property above, using a small helper that counts the digits in a phone string. A second test builds three databases: two with seed 4 and one with seed 5, each with 700 reservations requested. It checks that the summary says 700 and that the RESERVATION dump reports 700 records. It also checks that the dumps of RESERVATION and PATIENT1 match exactly for the two seed-4 builds and differ for seed 5. The existing sound-clinic test should keep passing unchanged.